When several arguments to Pexora_Compare are wrong at once, the error code returned depends on internal construction order rather than on the documented contract. The contract's order is: objects, compare type, stretch filter, options, result, then what the sizes tell. A too-small region or no-fit size can currently preempt other checks, and settings construction throws on unknown types. Callers need a predictable first-failing code, so the codes should follow the contract's order.

Today the SizedTemplates constructor computes its sizes and throws StatusError(PX_ERROR_DIMENSIONS) when none fits. Search builds the templates as one of its first steps. MakeCompareSettings throws PX_ERROR_NOT_AVAILABLE for an unknown compare type, or for an unknown resampler when stretching is on. So the dimension and availability checks fire whenever those objects happen to be built, not in the contract's order. I want the checks to live at the caller, in order. The sizes part moves into a static SizesFor that only computes the list. Search then throws PX_ERROR_DIMENSIONS itself, after the argument checks. The constructor takes the sizes and just asserts they are non-empty. I prefer this over keeping the throw and reordering calls, because a constructor that throws hides where in the sequence the check lives.

MakeCompareSettings likewise becomes an assert-only function. A new IsKnownCompareType helper lets the argument checker reject unknown types first. The exact type keeps its zero tolerances through default-initialised settings. Search also checks working bytes right after planning memory, before anything is allocated. A test should cover the combinations: no object wins over everything; an unknown type or filter wins over bad options; a bad options size or an out-of-range region wins over a missing result; a missing result gives PX_ERROR_UNKNOWN ahead of no size fitting; and no fit alone gives PX_ERROR_DIMENSIONS.